Picking the top k items from a long score array is slower than it needs to be when k is small. Today every call builds and orders a key for each of the n scores, even when only a few dozen results are wanted. Common recommendation queries ask for a small k over many items, so this matters. The result must stay exactly the same, including which position wins when scores tie.

Right now `top_k_of_scores` fills a `keys` vector of length n. Each key packs `descending_half(score)` into the high 32 bits and the position into the low 32 bits, so ascending key order gives best score first and breaks ties by lower position. The selection then probably runs over that whole array. That costs an n-sized allocation and work over all n keys even when `take` is tiny. For small `take` against a much larger n, a single pass with a bounded max-heap of `take` keys avoids the allocation and mostly costs one compare per element. I gate it on `take <= 64 && take * 16 <= n` so the general path still handles large k or short arrays, where the heap's log factor and pop/push churn stop paying off.

Ties are the subtle part. Positions are scanned in increasing order, so a later candidate with an equal high half always has a larger key than anything already kept. That means comparing only the 32-bit high half against the cached `worst` with a strict `<` is exact. It also keeps the inner loop cheap. `sort_heap` then yields ascending keys, which is the same order the full path produces. A test should compare the heap path against the general path on random data with many duplicate scores and NaNs/infinities. It should cover `take` at 64 and 65, and n around `take * 16`, checking that the id sequences are identical.